Fairness.fit only checks the target for classifiers. When a regressor is fitted with ori_x, nothing notices that y and ori_x's target column disagree, even though that is the one visible sign of an ori_x whose rows are out of the order of x, which makes every metric wrong without any error. A regressor's y may be in either scale, and values that differ only by float32 rounding should still count as equal. Separately, FairnessComp.fit fits several models, but a target warning does not say which model it is about. Each such warning should name the model.

Today fit_impl does everything in one place. It checks the chain, computes predictions, builds df from x or from ori_x, and then, only when the estimator is not a regressor, gathers three problems about the target: values other than 0/1, missing values, and y disagreeing with ori_x's target. Each non-empty problem is warned before self changes. A regressor skips all of this. FairnessComp.fit calls fairness.fit through Python, so the warning text cannot know the model's name.

For regressors the check that matters is the disagreement one, and the classifier's version does not carry over. Python equality on raw values is too strict. A regressor's y may be in the scaled space that the y_transformer's "scaling" step maps back from, while ori_x holds the original scale. Predictions and values that pass through float32 also drift by rounding. So the regressor comparison has to accept y either as given or as mapped back by that scaling step, and treat float32-close values as equal. The check therefore needs the scaling object, which fit already resolves up front.

I will move the target checks out of this file into their own unit, with one entry point for classifiers and one for regressors. Both take a small bundle holding the target name, the target series, y, whether ori_x was given, the scaling step, and the model label. I will split fit_impl so that one function, fit_fairness, does the work and takes the model label as a string. fit_impl then becomes a thin call with an empty label, and FairnessComp can call fit_fairness directly with the model's repr. I could instead add a keyword to Fairness.fit or catch and re-raise warnings in the comp. The keyword would change a public signature for an internal need. Catching and re-raising would break "a warning turned into an error leaves the object unchanged". The direct call has one limit: a user subclass that overrides fit must still be honoured, so the comp only goes direct when the Fairness uses the native method, and otherwise calls fit as before. I will also break the body into helpers, refuse_prediction_columns, model_output, frame_of_arrays and frame_of_ori_x, so it stays readable.

While touching the prediction path, I want to stop copying the predictions into the "Prediction" Series when nothing else holds them. A classifier's last probability column, after ravel, owns its data only if ravel had to copy. A scaling step's output is new unless it shares memory with the raw predictions, since an in-place inverse_transform hands the same buffer back. Only in those cases is copy=False safe. An array that predict returns may be held by the estimator, so it keeps its copy.

The warning loop no longer filters empty strings, so the new check functions must return only real problems. Warnings still go out before df, sample_weight and reused_arguments are set. The kInitDoc text for ori_x needs updating to say that fit warns for regressors too and how scales and rounding are treated. The comp's docstring should say that warnings name the model, and the header needs the declaration of fit_fairness.

Tests should cover these cases. A regressor with a shuffled ori_x warns. A regressor whose y is in the transformed scale, or matches within float32 rounding, does not warn. The classifier warnings are unchanged. FairnessComp warnings include the quoted model name, and a subclass that overrides fit is still called. A warning turned into an error leaves the object untouched. Later edits to ori_x do not reach df, and df's predictions stay correct when a scaling step works in place.